RTSP sessions carried over an HTTP tunnel, and later WebSocket, get their stream bytes already decoded from that carrier, not from their own socket. Today only socket reads reach the RTSP framing. These sessions need the same framing, so that requests and interleaved packets reach the same parsing.

Right now rtsp_tcp_rx is the only path into the framing. It reads from the session's fd either into rx_buf or, when a large interleaved packet is being collected, straight into pkt_buf. Once rx_len passes a small threshold it calls rtsp_data_parser. A tunnel or WebSocket carrier has no fd to read. It holds a decoded buffer, so it needs an entry point that takes a pointer and a length. I'm declaring rtsp_rx_feed next to rtsp_tcp_rx and rtsp_data_parser. It returns 1 to keep the session and 0 when the stream can no longer be framed. Having one shared feed is better than letting each carrier write into rx_buf by itself.

The implementation has to match the socket path exactly. While pkt_buf is pending, bytes go there first. The completion step should be factored out so that rtsp_tcp_rx and the feed share it. Otherwise the bytes go into rx_buf and the parser runs after each chunk once rx_len passes the same threshold. If rx_buf fills up and nothing can be taken out of it, that is fatal. Tests should feed a packet split across calls, several messages in one call, and a head too big for the buffer.